The registry listing prints object ids and names raw. These names come from the bus-sensor block and the data server, so a name carrying escape or other control bytes reaches the terminal as-is. The registry output should escape them the same way the program listing already does.

Registry() sorts the objects by id and prints each one's id, kind, name and present/absent state with printf, passing id().c_str() and name().c_str() unchanged. The program listing already escapes control characters. The test shows this: the block text comes out as \x1b[2J and similar. The registry path skips that escaping. So a device name holding ESC sequences clears the screen or retitles the window when someone runs "registry". I'll run both the id and the name through the same Printable helper the other output already relies on, so one escaping form covers everything. Kind and the device type, dsp and serial are integers, so they need nothing.

The test extends the existing control-character case. The same name feeds both the registry's id and its name, so I'll check that the uppercased, escaped id followed by " 1001", a tab and kind 4 appears in the output. I'll also assert that no raw 0x1b byte appears anywhere in the registry output.